The duplicate-output guard is supposed to apply only within one batch: when two sources in a batch share a file name, the second must not overwrite the first's output. Today that memory leaks outside batches. After a single file is converted on its own, converting a file with the same name again is probably refused with "another source of this batch was already written to …", even though no batch is running. Single conversions should always be allowed to rewrite their output. The batch guard should keep working as before, and a later batch should start fresh.

Today the driver keeps a member set, writtenThisBatch_. ConvertBatch clears it when it starts and again when it finishes. ConvertOne refuses any source whose FileNameOf is already in the set. When a write succeeds, ConvertOne adds the name to the set. Nothing clears the set outside ConvertBatch, so a conversion that does not go through a batch still adds its name. Probably ConvertOne is reached through Process on that path too. A second standalone conversion of the same name then trips a check whose message talks about "this batch". Adjacent single conversions also share state they have no reason to share.

The cause is that batch-scoped knowledge lives in object-scoped storage. I could clear the set at the top of every standalone entry point, but that spreads bookkeeping across callers and breaks again when the next entry point is added. Instead I will make the set a local std::set inside ConvertBatch, so its lifetime is exactly one batch. ConvertBatch does the duplicate check itself before calling Process. If the name is already recorded, it pushes a FileFailure carrying the path and the same message, built from OutputPathFor(path). Otherwise it calls Process, and it records the name only when Process reports no failure. ConvertOne then drops both the check and the insert. The header loses the member and its <set> include, and this file gains the include.

Some edge cases need care. Only successful writes are recorded, as before. So if the first source with a name fails, a later one with the same name is still attempted, which is right because nothing was overwritten. The before and after hooks still run for a refused duplicate, so callers that track progress see every path. An empty name is never recorded, because ConvertOne fails first with "the source path names no file". The duplicate check now runs before Process instead of inside ConvertOne, so for a duplicate the SameFile check and any work Process does first no longer happen. For duplicates that ordering is harmless. If Process adds a prefix or other formatting to ConvertOne's message, the directly built failure will not get it. That still needs a look so batch failure reports stay uniform.

While in the file, I will rewrap a few overlong lines: HasLineBreak, the InchText declarations, and the headerLine concatenation in BuildHeader. These are layout-only and do not change behaviour.

Tests should pin down four things. First, a batch with two sources in different directories that share a file name writes the first. It reports the second with the "another source of this batch was already written to" message and the expected output path, and it leaves the first output untouched. Second, if the first of two same-named sources fails, the second is still converted. Third, two consecutive single-file conversions of the same source both succeed. Fourth, two consecutive batches containing the same name both succeed. The hooks should fire once per path, duplicates included.